Converting a node that a link is hooked to into another node class changes its outline. The change-case table does not yet cover this. The link's end should land on the new outline within that same step, in both directions. Otherwise undo/redo or change tracking could record a stale end point.

The ChangeCases table runs named mutations against a test graph. It already has "ConvertClass", which converts idC to THexagonalNode. That case probably does not exercise a hooked link's end, because the conversion is applied to idC. Going by their names, idA and idB are the nodes a link hooks in these cases. A rectangular-to-hexagonal conversion changes the attach geometry, so the hooked end has to move. I want that move to count as part of the same step rather than as a separate change. I'll add "ConvertHookedNode", which converts idA to THexagonalNode, and "ConvertHookedNodeBack", which converts idB to TRectangularNode. Together they cover both directions.

Adding table rows is cheaper than writing a dedicated test, and it puts these cases under whatever checks the table harness already runs. A short comment will say that the end moves onto the new outline within the same step. One thing still needs a look: whether idB is already hexagonal at setup, since a conversion to the same class might do nothing. Related work keeps a hooked end always owning a point, and that is what makes the relocation meaningful.